The TFTP faults in the agent simulator each strike at one fixed block, either once or from that block on. Nothing lets an agent lose a share of its ACKs at random, the way a lossy link does. I want a per-agent percentage of lost ACKs, set with `tftp_loss`. Each agent's losses should be its own, and the same in every run. That way the fleet tests of the client's retransmission stay reproducible.

Today `SendTftpAck` holds back an ACK in one case only: when `tftp_drop_ack` names the block and the transfer's `ack_dropped` flag is not yet set. In every other case it calls `SendTftp`. I'll add a second check after that one, driven by the agent's `tftp_loss` percent. I'd rather not use a global random generator or seed from the clock. A lost block would then shift from run to run, and agents would share one stream. Instead I give each `Transfer` its own `loss_draw` state, seeded with the agent's IP when the WRQ creates the transfer. A small LCG advances that state once per ACK, and the ACK is lost when `(state >> 16) % 100` falls below the percent. I take the high bits because the low bits of an LCG cycle quickly.

At 0 the check is skipped entirely, so other agents behave as before. A lost ACK is logged as "ack-lost block=N". The Transfer emplace switches to designated initializers so the new field is set plainly. `tftp_loss` also has to be parsed, validated and printed by `show`. A test should check that one agent loses a plausible share of 200 blocks, a second agent loses none, a rerun gives identical losses, and the log line appears.